Today the syslog receiver can write messages only to standard output or to files. Users who run Kafka want messages published straight to a Kafka topic, without a separate shipper in between. The command line needs options to turn this on and to pass client properties. Some of those properties are secrets, such as a SASL password or a key's passphrase, so they must not show up in process listings.

Right now parseCommandLine builds its options description from a fixed set of groups: receiver, filter, metrics, live view, balancer and file output. It then parses, stores the access rules and calls hideOptionValue for "pwd" before the logger is set up. Output goes to standard output or to files. OutputSettings is getting an optional KafkaSettings that is used in place of standard output when --kafka is given. So this parser has to expose the Kafka options. I'll register a makeKafkaOptions group with the same lineLength and minDescriptionLength as the others, right after the file output group so it reads logically in the help. While I'm touching the includes I'll put them in alphabetical order, which moves LiveViewOptions ahead of MetricsOptions.

The subtle part is secrets. Client properties passed through "kafka-set" can carry a SASL password or a key passphrase. I'll reuse the existing hideOptionValue mechanism rather than inventing a separate one, and add a comment saying why. I still need to check how hideOptionValue copes with an option given several times, since kafka-set is probably repeatable, and with both the separate-argument and the inline "=" forms. A test should confirm that every kafka-set occurrence is masked in argv, and that the help output lists the Kafka group. Whatever fills KafkaSettings from the variables map lives elsewhere and still needs a look.